Two things on the macro page get in the way today. A counted macro whose repeat count is 0, whether read from a hand-made file or created new and given its first event from the menu, shows 0 in the repeat box. A count below one means nothing, and the mouse gets programmed with it. It should show and store 1, and the group file should hold 1 too. Separately, typing another group's name into the group box pops a "Double name!" message and rewrites the box mid-typing. The typist should keep their text, see a brief hint instead, and be able to type on.

The repeat count first. The page shows a counted macro's stored count as it is, so a file holding 0 gives a box reading "0". The existing test that views a hand-made group even relies on this: it expects "0" before typing 3. A counted macro needs at least one run. So when the page shows a counted macro whose count is below one, I want it to put 1 in the box, in the slot's repeatCount, and in the group file, because the mouse is programmed from that file. Only changing what the box displays would leave the slot and the file still holding 0.

This has to happen at more than one point. One is when a macro is shown from a file. The other is when a new macro gets its first event through the event list's menu and so becomes countable. Before the first event, the box for a new macro should already read "1", since that is what the new macro holds. I'd rather make one clamp that every display path goes through than patch each caller.

Clamping 0 to 1 on view conflicts with the test that promises viewing leaves a hand-made file alone. That test's point is the ten-letter name without terminator, the run-mode-1 count and the unknown key code. So I'll give its counted macro a count of 2 instead of 0, rename it "Two", and expect "2". A new test then covers the count of 0 both ways, from a file and as a new macro. It uses a menu runner that answers kAfterLeftDown and a right-click on the event list. It checks that the macro has events, that the box is enabled and reads "1", and that the slot and ReadMacro from the folder both give 1.

Now the group box. Today a keystroke that completes another group's name ("Office", typed over "New") shows the message box, and the box text snaps back to the stored "Offic". That interrupts typing, and the snap-back makes it hard to reach a longer name like "Office2", whose middle step collides. I'll keep the refusal: the stored name, the file Offic.dat and the macroGrp.ini entry stay at "Offic". But no message box appears, the box keeps "Office", and a QToolTip beside it carries the same text, "'Office' Double name!".

The edge case is that the box and the stored name now differ for a moment. The next keystroke must rename from the stored name to what the box holds. Typing "2" should give "Office2", rename Offic.dat to Office2.dat, update the ini, and leave the other group's Office.dat untouched. Setting the whole text at once to another group's name, "Burst" (group 1), should also be refused silently: stored name and ini stay "Office2", and group 1 keeps "Burst".

The renamed test should pin down all of this. With no messages recorded, it checks the tooltip text, the box versus the stored name, that the files exist, and the ini entry, using a small lambda that reads the ini. The popup, link and colour-picker tests that change alongside are separate matters and don't bear on this page's logic.